The Birds game needs a flail: an object that latches onto whatever it collides with, plus a hook and a controller that swing it. These behaviours have to be usable in levels, and they must tick in a predictable place relative to the other grab types.

Today the grab type registration in grabTypes ends with ShardCollision, ShardDropZone and ResetPosition. The type-list test, TheBirdsTypesRegisterInTheirTickOrder, pins the full expected name sequence, and that sequence runs from ResetPosition straight to ShowSprite and ShardProgressCircle. I'm introducing AttachOnCollision, FlailHook and FlailController. They live in new headers grab/AttachOnCollision.h and grab/Flail.h. I'll register them at the end of grabTypes, right after ResetPosition. Appending keeps every existing relative order intact, which the EXPECT_LT checks on Pilot, PlayerInput and Grabber depend on. Inserting them earlier would shift those.

The test has to name the three new types, in that order, between ResetPosition and ShowSprite. Otherwise the exact list comparison fails. This work also touches Ruridur and ResetPosition, where a petrifier's grab should no longer cancel a reset countdown. Ruridur's old petrifier test is dropped from the life tests, so it probably needs covering somewhere in the grab tests.